Applying the settings sheet stores too much. Before a block is stored, the only check is whether it differs from the loaded copy. So one routine can store a block that another routine or page changed, such as a SYSTEM block left changed when the mail routine stopped at a refused SMTP store. Each routine should store only the blocks it changed itself. The camera and detection pages should store only the blocks their editors actually edited, not every block whose bytes differ.

Right now `ApplyContext::Store` asks one question: whether `set_.Changed(option)` is true, meaning the working block differs from the loaded one. The working set is shared by every routine in a run, so a difference left behind by an earlier routine looks the same as one the current routine made. When the mail routine fails at SMTP, its SNTP and SYSTEM changes stay uncommitted. A later routine that stores block 7, such as the tool box, then sends that SYSTEM change even though its own page changed nothing.

To fix this I keep a snapshot of the working blocks, `routineStart_`, taken in the constructor. `RunApplyRoutines` refreshes it through `BeginRoutine` just before each routine runs. `Store` then requires two things: the block changed since that snapshot, and it still differs from the loaded copy. The working set needs two new pieces to support this. `WorkingBlocks` exposes the current blocks, and `ChangedSince` compares one block against an earlier copy, reading it with the same new-PPPoE layout choice that `Working` uses.

The camera and detection pages are different. Their edits land in the working set when the editor dialog is accepted, which is before Apply, so a per-routine snapshot would never see them. Instead, `WriteCameraRow` and `WriteDetectionRow` now return the blocks they changed. Each page accumulates these in `edited_`, and its routine captures that set and sends only those blocks. It sends them through `StoreEditedOrReport`, which skips the since-routine check but still requires a difference from the loaded copy. A failed store shows message 4012 unless a stop was requested. The test should pin two things down. Routines whose pages changed nothing send no stores, even for blocks an earlier failed routine left dirty. And the failure message is already recorded on the UI port by the time the next routine starts.